The tester's per-process work folder, which holds the input and its working copy under /dev/shm or the temp directory, is never deleted. Runs leave stale folders that fill memory-backed storage over time. The folder should be removed when the process exits normally.

Today WorkFolder builds a folder name from the base directory and the pid. The base is /dev/shm if it is a directory, otherwise the temp directory. A lambda initializes a function-local static once, and it calls create_directories. Nothing ever removes the folder. On /dev/shm that means leftover data stays in RAM until reboot, one folder per process.

I want cleanup with std::atexit, registered only once, right after the folder is created. An atexit callback must be a captureless function, so the path can't be a const local captured by a lambda. I'll make it a plain function-local static, fill it lazily when it is empty, and have the callback refer to the static directly. I use remove_all with an error_code so exit never throws. Abnormal termination, such as the std::abort path nearby, skips cleanup, and that is acceptable. The lazy init is no longer thread-safe the way the magic static was. I should check whether WorkFolder can be called concurrently. A test should check that the folder exists during the run and is gone after a normal exit.